Checksums should read the same in every CLI command, written like "0x1234ABCD". At present this file keeps its own private formatter for checksums. That copy can drift from what the other commands print. One shared formatter should serve all of them, so the output stays consistent.

This file defines its own Hex32 in an anonymous namespace. It formats a uint32 with snprintf as "0x%08X": uppercase hex, zero-padded to eight digits, in a 16-byte buffer. The shared CLI report header is now gaining a Hex32 declaration, documented as "a checksum as every command prints it". Keeping the local copy would mean two definitions of the same format. It would also shadow the shared one in this file and make it ambiguous at the call sites. So I delete the local version and include "cli/report.h". The calls to Hex32 stay as they are and now resolve to the report function.

The shared definition needs a look. It should produce exactly the same text as the local one: the 0x prefix, uppercase letters and eight digits. Otherwise this command's output changes. HexBytes and kShownRunBytes stay local. A test should check that a known checksum, a small value included, still prints zero-padded, for example 0x0000ABCD.